The three-phase solver accepts kappa and m values whose interface profile length sqrt(kappa/(2m)) is below a fraction of the grid spacing. At that width the grid cannot carry the profile. Interfaces lock to grid points, and which phase a cell ends up in depends on the chosen dt. Validation should refuse such configurations before they run. The message should state the profile length, the least usable length against the coarser axis's spacing, and the kappa or m values that would pass.

Today ThreePhaseParams::validate checks each coefficient's domain, the gamma pair curvatures and the per-phase rules. Nothing ties kappa and m to the grid, so an interface a fraction of a cell wide is accepted and gives dt-dependent results. I'll add a check after the gamma loop and before the phase rules. It takes the coarser spacing, Lx/nx or Ly/ny, counting an axis only when it has at least 2 points, since a one-point axis has no meaningful spacing. I'll reuse core::profile_rule, the same shared rule the solidification validation adopts, instead of writing new text here. The message is then identical across solvers and names both remedies, raising kappa or lowering m. The threshold is a per-solver constant of 0.59 spacings. The comment records why: the measured change of h_alpha with dt against a fifth of the advised step grows past that point.

Some existing tests break. The inline-keys test set m = 2.5 with the default kappa of 1, which now falls under the limit, so it moves to 0.2. The overflow tests raised m alone to 1e160 or 1e100. They now need kappa raised along with m so the run still reaches the stability-limit errors they name. The expected limit text for the 1e100 case changes to 7.278e-102. New validation cases should pin the refusal from lowered kappa, from raised m, and from a coarser y axis (ny = 16). The suggested bounds, kappa >= 0.6962 and m <= 0.1436, should be checked to pass.